The View menu has no way to open or close the data inspector. That is the tool window that decodes the bytes at the caret as typed values. Users need a Data Inspector command in the View menu, and in its accelerator, that toggles the window. The menu item should carry a check mark while the window is open, so its state is visible at a glance.

The command dispatcher maps command ids to handlers through the kHandlers table. UpdateMenuPopup sets check and enable state for each popup as it opens, mostly from the precomputed menus flags. The frame now owns the inspector as m_p_inspector, created in OnCreate and reset in ReleaseFrame. Nothing routes ID_VIEW_DATA_INSPECTOR to it yet. I'll add an OnDataInspector handler that closes the window if IsOpen and opens it otherwise, and register it in kHandlers. I'll guard it with a null check on the pointer, because the inspector may not exist outside the window's lifetime.

For the check mark I could add a flag to the menus state. The open state, though, changes from inside the inspector itself: the user can close it with its own close box. A cached flag could go stale. Reading Frame().m_p_inspector directly in UpdateMenuPopup and calling IsOpen each time the popup opens is always current, and it treats a null pointer as unchecked. This is a toggle that only shows or hides a tool window, so it doesn't belong among the commands refused while a modal dialog is open. I still need to check that the ID and menu entry exist in the resources.

A test should send command 40103 to the real app and confirm the window appears. Sending it again should close the window. The menu check should follow the window's state, including after the user closes it from its own title bar.